The game numbers along the bottom of the money chart are not always written whole. The number at the right end of the plot is often cut in half, and one at the left end can be cut the same way, because its box is clipped to the strip beside the plot. Once an end number is moved inward so that it shows in full, it can also run into its neighbour. Every game number should appear complete and within the chart, with none touching the next, for any game count and any widget width. The numbers at the two ends matter most, since they show the range.

Today each tick gets a box `numberRoom` wide, centred on its column's x. `numberRoom` is the advance of the largest count plus 16. That box is then intersected with a band running from `kLabelGap` left of the plot to `kLabelGap` past its right side. For a tick near either end the intersection shrinks the box, and the text is still centred in the smaller box, so part of it is lost. That is the cut-off end number. Shifting the box instead of clipping it fixes the cut, but it can push an end number into its neighbour, so overlap has to be handled as well.

My plan is to give each number a box only as wide as its own text plus a little air, then clamp the box's left edge into the band. Because `std::clamp` needs its upper bound to be at least the lower one, I make the band's right edge at least `bandLeft + numberRoom`. That keeps the bounds ordered on a very narrow chart, and probably always, since one tick's text should never be wider than the largest count's. I go through the ticks in order, keeping the ones already placed. An inner number that would touch the previous one is skipped. If the last one touches, I drop earlier numbers until it no longer does, because the ends say the most. The first tick is never skipped, so it survives unless the last one pushes it out. The check is `right() >= left()`, so boxes that only sit next to each other still count as apart.

A test should build charts over a spread of game counts, from a handful up to the `int` maximum, and several widths. For every number below the middle it should check that the box lies inside the widget, is at least as wide as the text, and that the written text of neighbours does not meet. The test needs `Labels()` and `Label` moved to the public part of the header. It also needs the chart's font from `ScreenFont`. Whether the band's margin always fits inside the widget still needs a look.